The console view is slow to show a single new line. A line arriving soon after the previous painting waits for a timer before it appears, so a line that comes alone can lag on screen. A fast stream of lines should still be painted only about once per painting interval. Laying out log rows also costs more than it needs to, because every row goes through full text shaping.

Today RepaintSoon computes an interval from FLastPaintCost times PaintShare, clamped between PaintInterval and MaxPaintInterval. It presents at once only if FLastPresent is invalid or at least that interval has elapsed since it. Otherwise it starts FPaintTimer for the rest of the interval. A lone line that comes shortly after an earlier painting therefore waits on the timer. Worse, when a painting happens early, the next line's window is measured from that painting, so lines spaced roughly one interval apart can each miss their turn.

I want a token bucket instead. Credit in milliseconds is brought up to now by a clock that restarts at each update, capped at MaxPaintCredit intervals. A painting spends one interval of credit. When credit is short, the timer waits for the remainder, and the timer goes to a separate PresentPaced slot. FLastPresent gives way to FPaintClock and FPaintCredit. With this, isolated lines paint immediately while a stream averages one painting per interval, with a small burst allowed up to the cap.

Separately, I'll add a WithoutShaping helper that sets PreferNoShaping on the view font and on each resolved format's font. Ligatures and kerning mean nothing in log text, and scripts that need shaping still get it.

A test should check two things. Lines spaced 0, 5, or 60 ms apart must be painted as soon as they are taken in. A rapid stream must produce at most about one painting per 40 ms, plus a few, and at least two paintings.